Undoing a hard-link merge wrongly reports files as gone when they are still links of the copy that was kept. The history records only that copy's device and inode. Undo should match on exactly those two values, and report clearly when a path is no longer such a link.

Today `splitLink` passes `file.placeIdentity` to `openEntry` as the expected identity. When the open fails, the line becomes `UndoFate::Gone` with `openEntry`'s reason. That identity describes the copy kept, and only its device and inode are meaningful for a path that was hard-linked to it. `openEntry` probably compares more than that, or compares in a way that does not fit a link. If so, a path that still shares the kept inode can be rejected and never split back out.

I plan to open the path with no expected identity. Then I compare `entry.st.st_dev` and `st_ino` against `placeIdentity` myself. If no identity was recorded, I treat the path as Gone, because nothing can be verified. When the open succeeds but the inode differs, the reason should say "no longer a link of the copy kept". When the open fails, the reason stays `openEntry`'s own. The dry-run and `st_nlink < 2` handling after this check does not change. Tests should cover three cases: a link that still matches splits, a path replaced by another inode reports Gone with the new message, and a missing identity reports Gone.